The recipients list shows each "Name <address>" line exactly as written in the file. A named entry should show its name, with its address beside it, and the list should sort by that name. Other entries should look and sort as they do today.

Today LoadRecipients reads the file, truncates each entry at its first NUL byte and hands the raw strings to the combo box with AddStrings. The list shows and sorts whatever bytes each line holds. For named entries the angle-bracket form is what the user sees, not the name. The stored text itself has to stay the full entry, because callers probably read it back with GetLBText to get the real recipient.

So I won't rewrite the entries. I'll give the combo box a per-entry viewer through SetEntryViewer and keep the stored strings untouched. In this file, a small function runs each entry through ParseRecipientLine. With a name, it returns the name as the shown text and the address as the secondary text. Without a name, it returns the parsed address and nothing beside it. I set the viewer before AddStrings so the list sorts by the shown text.

The fuzz harness has to change with this. Its expected order should use the same shown-text rule, still case-folded and stable for equal keys, while each loaded text still equals the whole raw entry. The header comment needs the new behaviour described.